Two graph controls, the text view (TGraphTextView) and the multi-line text (TGraphMultiLine), each keep their own private copy of the code that reads the VerticalAlignment attribute from skin XML. The copies are identical today but can drift apart, and other controls that read alignment may already do it differently. Both controls should parse VerticalAlignment through the project's common label/alignment parsing. The default stays "Top", so skins written today load the same as before.

Right now the text view file and the multi-line file each define an anonymous-namespace ReadVerticalAlignment. It reads VerticalAlignment with a default of "Top" and matches Top, Bottom and Center with TextEquals. Anything else throws an EMultiLanguageException that names the bad value in Russian and English. Keeping two identical copies of this is the problem. I plan to delete both and call VertAlignmentFromName from skin/GraphLabels.h. Each call site still supplies its own "Top" default through GetTextDef, so the default stays the caller's choice. The other option is to move ReadVerticalAlignment into a shared header. I'd rather not, because that would give us a second public name-to-alignment parser next to the one GraphLabels already has.

Before I switch, I need to check what VertAlignmentFromName actually accepts. I expect the same three names, case-insensitively. I also need to see what it does with an unknown value: a different exception, or different message text, changes what skin authors see. Once the helper is gone, the multi-line file no longer needs MultiLanguageException.h or StringHash.h, so I drop those includes and add GraphLabels.h. In the text view file I only add the include, because other code there may still use the old headers. Tests should cover three cases: the omitted attribute resolving to Top; each name in mixed case resolving to the right value, for both controls; and an invalid name still failing to load.